In the mobile track manager dialog, exporting, editing or sending selected waypoints to the map uses the list as it was first read. If another program has since renamed or deleted a waypoint, stale data gets exported or shown. These actions should use each waypoint as the database holds it now. A waypoint that no longer exists should be left out, and its edit dialog should not open.

Today getSelectedWaypoints and slot_exportWaypoints push the cached m_waypoints entries as they are, and slot_editWaypoint runs its dialog on the cached object. Those objects are the list's own, so a map edit to one also changes what the list holds. Nothing checks the database again. I want the track manager to read one waypoint by row id. It should select the same columns the listing reads and pass the row to waypointFromRow with track_id, so a bookmark under track -1 probably still comes out as kind 2. It should give back nullptr when the database can't be opened, the query fails or no row matches.

The dialog then maps entries to fresh objects. A deleted waypoint is skipped. For edit it reloads the list instead of opening the dialog. If the export has nothing left, it warns and writes no empty file. Tests should cover the field round-trip, a new object on each read, kind 2 for bookmarks, a missing id, and a manager with no database.